Conversion refuses an input that is a pipe, because its pieces read the input at set offsets. A socket, terminal, serial port or other device that cannot seek gets past that check. Refuse all such inputs the same way, before the output is touched, without disturbing the device. Seekable devices such as /dev/zero should still be accepted.

Today `Convert` calls `PlatformIsPipe`, which on POSIX is true only for a FIFO by `S_ISFIFO`, and on Windows only for the `\\.\pipe\` or `\\?\pipe\` name forms. So a terminal, a socket or a serial-port character device is accepted, and the reads at offsets probably fail later, after the output has been created. I plan to rename the check to `PlatformIsUnseekable` and widen it on POSIX, keeping it on `stat` where I can. Regular files, directories and block devices seek, so they give false. FIFOs, sockets and character devices give true.

The one exception is character devices whose major number matches `/dev/null`'s, such as /dev/zero and /dev/full. They seek, so I open them with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and ask `lseek` for the answer. I don't open every device to ask, because opening a FIFO takes its writer's bytes and opening a serial port drives its lines. If that open fails, the input is treated as seekable and left to the later checks. `major()` needs `<sys/sysmacros.h>`. Windows keeps its name test under the new name. Any other callers of `PlatformIsPipe` still need a look.

Tests should pin down these cases:
- A FIFO is refused with `TEXT_RESULT_READ_FAILED`, and its writer is not disturbed.
- A socket or terminal is refused the same way.
- /dev/zero and a regular file are not refused by this check.